In the diagnostics ("Errores") list for a waybill's complement, double-clicking a row does nothing. Users have to hunt by hand for the panel or dialog that holds the faulty value. A double-click on a row should take them straight to the place where the value can be fixed.

Today frmErrores builds lv_ as a plain QTreeWidget with row selection. Nothing reacts to a double-click. The dialog knows nothing about the window's panels, so it should not try to open anything itself. I give it a caller-supplied callback, OpenRow, taking a DiagnosticRow. The dialog connects itemDoubleClicked and rebuilds the row from the item's five text columns plus the integer stored in column 0's Qt::UserRole. It does nothing when the item is null or no callback is set. The call runs inside corvane::GuardedRun under "lv_DblClick", so an error while opening a panel does not escape the Qt slot.

The owner sets the callback. ucGeneral::showErrores probably wires it to OpenDiagnostic. A test should check three things: double-clicking passes the exact column texts and the UserRole value, an unset callback does nothing, and an exception is contained.